The report fixture generator only writes small signed documents of 1000 bytes: the report pages, plus a batch of COUNT documents under many/. That leaves nothing to time verification of large files against. The batch benchmark in tools/bench/batch needs a set of big signed documents, around 10 MB each, so it can compare our throughput with plain sha256sum on the same bytes. I want an optional third argument on the fixture tool, after COUNT, saying how many such big documents to write. They should go under big/ in the fixture folder and verify offline like the others.

Today `document()` always builds a spec whose content is `std::string(1000, 'x')`. It attaches the ICP-Brasil intermediate and root and a CRL for each. `main` accepts FOLDER and an optional COUNT, defaulting COUNT to 1000, and rejects anything past three arguments with exit 64. To get big documents I give `document` a size parameter that defaults to 1000, so every existing caller still produces exactly the same fixtures. Only the new loop passes `std::size_t(10) << 20`. I could write a separate builder for big messages, but then the certificates and CRLs would be duplicated. Keeping one builder means big files verify offline the same way the small ones do.

The argument handling widens to allow up to four arguments. COUNT is now read whenever there are at least three, because `argc == 3` would drop it when BIG is given too. BIG defaults to 0, so the current invocations produce nothing new. The usage text gets the nested optional form. Names follow the `/many/%04d.slv` pattern but use three digits, `/big/%03d.slv`, and reuse `signer(n)` so each file has a distinct signer. I write the big ones before the many/ batch. I still need to confirm that `fx::writeFile` creates the big/ directory the way it presumably does for many/. If it doesn't, the loop needs to create it first.

A test should pin down two things. First, running with two or three arguments yields byte-identical output to before. Second, with BIG set to N, exactly N files named 000 through N-1 land in big/, each carrying 10 MiB of content, and each verifies offline. Passing five or more arguments should still exit 64.